Checkable buttons in the editor windows do nothing useful when a screen reader drives them. These include the mixer's memory buttons, the performance editor's page buttons, and the parts' on/off switches and column captions. A screen reader uses the button's accessible press or toggle action. That action only flips the check mark, so the memory is never recalled, the page never changes and the part is never switched. Screen reader users therefore cannot operate these buttons at all. Each accessible press or toggle should do exactly what a mouse click does. The button should report that it is checkable, its checked state and a spoken name.

Right now installAccessibleControls installs controlsFactory, which only covers our own value controls: FaderBase is exposed as a slider with a value interface, and RollSpinBox has its own interface too. Checkable QPushButton, QToolButton, QCheckBox and QRadioButton widgets get Qt's stock button interfaces. For a checkable button, Qt's toggle action just changes the check state. The windows, though, act on the button's clicked signal: recalling a memory, changing a page, switching a part. So a screen reader user who presses or toggles one of these sees the check mark move, and nothing else happens.

I can't just add another branch to controlsFactory. Qt's built-in factory answers for its own button classes before any installed factory is asked, so mine would never see a QPushButton. The alternative is to replace the interface after the fact. I'll register a CheckableButtonAccessible for each checkable button through QAccessible::registerAccessibleInterface. An application-wide event filter on QEvent::Polish is a good place for that, because polish happens before a widget is shown. In the filter I query the existing interface. If it is already mine, I leave it alone. Otherwise I delete the old one by its unique id and register the new one. That way a button that has already been queried once, for example by a test, still ends up with the right interface. I keep the registrar in a QPointer and install it only when a QCoreApplication exists, so a second call to installAccessibleControls doesn't stack a second filter.

The interface itself derives from QAccessibleWidget. Its role comes from the class: CheckBox for QCheckBox, RadioButton for QRadioButton, and Button for everything else, since a toggle button is really a push button with a check state. The state reports checkable, checked from isChecked() and pressed from isDown(). While the button is enabled, both pressAction and toggleAction are listed ahead of the widget's own actions, and both call button()->click(). click() goes through the normal path, so clicked, toggled and any exclusive group behave exactly as they would for the mouse. A disabled button lists neither action, and if one is requested anyway it does nothing. I also add clicked(bool) as a controlling signal.

Naming has to carry over, because replacing Qt's interface would otherwise lose the name it derives from the button text. If there is no accessible name set, I use the button text with the ampersand mnemonic stripped out. If that is empty too, I fall back to the tooltip. An explicit accessibleName still wins.

One edge case: the filter only touches buttons that are already checkable when they are polished. A button made checkable later keeps Qt's interface. That is probably fine here, since the forms set checkability at construction, but it is worth checking. The dynamic_cast is there so that re-polishing, for example after a style change, doesn't churn the interface.

Tests should drive the buttons only through the action interface. In the mixer, toggle and press on memory 4 should each recall it: the module receives the controller messages, the button is checked, and the desk's memoryIndex becomes 3. The name should read "Mixer memory 4", and the button should report checkable and unchecked beforehand. In the performance editor, toggling Sp5_8 should change the page. Toggling a part's overview switch should flip its receive switch, and pressing its column caption should flip it back. Exactly two messages should be sent.